The PDF listings are hard to navigate. A long listing covers many communities, yet the PDF has no outline, so the reader must page through to find one. It also carries no title or creation date in its properties. The PDF should get an outline with one entry per community, named by the community's line and going to the page where that community starts. It should also carry the menu's title and the moment it was made. The delivery fuzzer must keep proving that the delivered file matches a direct rendering byte for byte, and it must also check the outline.

The fuzzer builds a job, delivers it through `DeliverListing`, and for PDF output reads the file back. It compares the file with `vur::RenderPdf(job)`, then walks the cross-reference table and page tree in `PageContents` to check every page's text. Nothing in it looks at an outline. It also sets neither a menu title nor a clock, because the PDF carried neither.

The renderer is gaining a `PdfDocumentInfo` argument with a title and an optional creation time. It also gains an outline built from `CommunityStarts(job)`. Delivery will probably fill that info from the session's menu title and the services' clock. Once that happens, the byte comparison breaks: the delivered file would hold a title and a date that a bare `RenderPdf(job)` lacks, and the date would change from run to run. I'll pin the clock by setting `services.now` to a fixed time point, 1712907005 seconds. I'll set `session.MenuTitle` to " QUOTES ", padded the way menu titles likely are. Then I'll render the reference with `DefaultPdfFonts()` and `{"QUOTES", made}`. The renderer trims blanks from the title, so "QUOTES" should give the same bytes. How delivery turns the menu title into the PDF title still needs a look, to confirm it passes the padded or trimmed title through unchanged.

Byte equality alone only proves that delivery and rendering agree, not that the outline is right. So `CheckPdf` should also read the outline back. The cheapest way is to make `PageContents` report each page's object number as it walks the kids. It already knows each page node before reading its `/Contents`, so it can push the node into a `pageObjects` vector in page order.

Then I'll scan the file for each "/Dest " key, take the referenced object number, and find that object starting on a line of its own. The first number after its '[' is the page it points to. The resulting list must equal the page objects for each `CommunityStarts` entry, in order. Comparing whole vectors covers missing, extra and reordered entries at once. An entry whose destination object or array can't be found fails with its own message. For a job with no communities, both lists are empty and the check passes. Starts are looked up with `pageObjects.at`, so a community start beyond the rendered pages would abort the run instead of passing quietly.

The "/Dest " scan assumes the key appears only in outline entries. Content streams are compressed, so a stray match is unlikely, but the assumption probably deserves a comment. The lookup of the destination's object also assumes each object starts after a newline, which the renderer's output should bear out. I also have to update the file's header comment to say the outline goes to each community's first page.

The fuzzer pins the structural promise: one outline entry per community, in order, each going to its first page, with delivery's title and date matching a direct rendering. The unit test, which reads the outline through qpdf, should cover what the fuzzer can't check cheaply: the entries' titles as a reader sees them, accented letters included; a community spanning two pages getting one entry; a page without a head not starting a community; and the title and date showing up in the properties.